The schema upgrade runs in two nearly identical copies, one for the local SQLite file and one for the server database. Both read the version, fill in the before/after numbers, skip steps already applied, stop at the first failing step and report it the same way. Only the transaction handling differs. The list of the six table names is also built by hand in several places. A fix to the shared bookkeeping could easily land in one copy and not the other. There should be one copy of each, with behaviour and messages unchanged for both engines.

Today each `upgrade` overload reads the version with its own `versionOf`, writes `at` into `before` and `after`, and returns the "Verzija baze podataka ne moze da se procita" text when `at` is negative. It then walks the steps, skipping any whose version is at or below `at`. Each remaining step runs in a transaction. On failure it returns `stepFailedMessage(step.version, at, error)`; on success it moves `at` and `after` forward. The SQLite copy opens with BEGIN IMMEDIATE and runs the step plus `sqliteVersionStatement`. The server copy builds one batch: BEGIN, a 30s `lock_timeout`, `client_min_messages = warning`, an ACCESS EXCLUSIVE lock on every table, then the step, `serverVersionStatement` and `everyTableChanged`. Both try a ROLLBACK when the step or COMMIT fails and ignore its error.

Everything except the transaction is the same. So I'll move the shared loop into a helper in an anonymous namespace, `runSteps`. It takes the version already read, the read error, the step list, the two out-pointers, and a per-step callable that returns an empty string on success or the engine's error after rolling back. Returning a QString keeps the same empty-means-success convention that `upgrade` itself uses. I'll use `std::function` rather than a template because it keeps a single ordinary definition in the .cpp, and the call cost is nothing next to a schema step. An engine interface class would be more machinery than two lambdas need.

The details that have to survive the move:

- **Read failure.** `before` and `after` are still set when the version cannot be read, and the read error still goes into the message.
- **Version in the failure message.** `stepFailedMessage` still gets the last version that committed, not the one being attempted. That holds because the helper updates `at` only after the callable succeeds.
- **BEGIN IMMEDIATE failure.** When BEGIN IMMEDIATE itself fails, the SQLite path never issued a ROLLBACK, so the lambda must return straight away.
- **COMMIT or step failure.** The lambda returns the step's or COMMIT's error, never the ROLLBACK's.

The lambdas return their local `error` even on success. That is only correct if `execSqlite` and `execServer` leave the string alone when they succeed. Before, a stray value there was harmless on the success path; now it would read as a failure. I still need to check both.

The table names are the second duplicate. `everyTableChanged`, the server lock statement, and `OfficeSession::allTables` each loop over `DbNames::tables()` up to `TableCount`. I'll give `DbNames` one function that returns the names as a QStringList, next to `tables()`. The notify list lowercases from it, the lock joins it with commas, and the session's `reopenAfterRestore` announces it directly. That lets me drop the static `allTables` from the session class and its header. I need to search for any other caller of `allTables` before removing it. The lock list used to be built once before the loop and is now built per step, which is negligible.

While I'm on duplication, the test file reads the client list from the dashboard twice, in exactly the same way. Pulling that into a small `clientNames` helper is the same kind of cleanup and makes those tests easier to read.

Tests should pin down the behaviour that is now shared:

- Steps at or below the current version are skipped.
- A failing step leaves `after` at the previous version, and the message names that version.
- `before` and `after` are both set when the version read fails.
- A SQLite upgrade blocked by another connection's write lock fails without moving the version.

On the server side, the notify payload should carry all six lowercased names. The lock should still cover every table.